The test SingleCommandsRefuseUnsendableValuesAfterTheMisuseChecks waits for fixed absolute completion counts (1, 2, 3, 4) after each request. It breaks whenever anything earlier records a completion. And when a completion never arrives, it stops on a bare "false" from the wait instead of showing which request went wrong. Each step should wait relative to what is already recorded. A missing completion should show up as a readable mismatch for that request, and the remaining checks should still run.

Right now the test calls Open, MailFrom, Vrfy and Data one after another. After each call it asserts that recorder.waitForDone reaches the next hard-coded total and then compares recorder.done.back() with the expected RequestDone. The totals assume the recorder was empty when Open started, so any extra completion earlier in the test shifts every number. Also, each wait is an ASSERT_TRUE, so one missing event ends the test before the later refusal checks and before the LastResponse and ErrorMessage expectations run. The failure then names only the wait, not which request hung or what was expected.

I'll put this in a small local lambda. It takes a TCustomSmtpClient member-function pointer, records recorder.done.size() before the call, invokes the request, and waits for before + 1. If the wait succeeds it returns done.back(). Otherwise it returns a sentinel, RequestDone{smtpCustom, 65535}, which cannot match any expected value, so the equality check prints both sides. That also keeps back() from being read when nothing new arrived. Open stays an ASSERT_EQ because nothing after it makes sense without a connection. MailFrom, Vrfy and Data become EXPECT_EQ so that every refusal gets checked, and the HdrTo assignment between steps stays where it is. The test should still show MailFrom, Vrfy and Data each finishing with 500, and LastResponse and ErrorMessage keeping their current expectations.